Opening a level file scans every byte once to decide whether it is text or the archive form, then scans it again to read the text. On large level files this double pass is wasted time. Loading should take one pass. The decision between text and archive must stay the same.

Today LoadLevelFile calls LevelFormOf, which checks the archive tag and then runs a vectorised test over each whole 64-byte block and tests the bytes after the last block one by one, before ReadWholeQzl walks the same bytes again line by line. The line reader already touches each byte, so it can note whether every byte is one text may hold. I want ReadQzl and ReadWholeQzl to take an optional bool* onlyText, defaulting to nullptr so existing callers are unaffected. After the read, they fill it from the line reader's OnlyText result. The byte test then lives in one shared HoldsOnlyText rather than a private IsTextByte.

The loader checks the tag first and reads as text if there is none. If the read succeeds but onlyText is false, it reads the archive. If the read throws, it falls back to LevelFormOf to decide whether to retry as archive or rethrow. That way a binary file whose text read fails still ends up in the archive reader. The header comment should say that the flag's value is set after a read that returns. Tests should check that a file with a stray control byte still loads as archive, and that plain text still loads as text.